Two end-to-end test files each define their own copy of a small helper that applies find-and-replace edits to a base control file. The copies have already drifted: their failure messages differ. Tests should share one definition, so fixes and wording stay consistent across suites.

Right now this test file defines a local Change struct and a with_changes function in its anonymous namespace. For each change, with_changes looks up the find text. If that text is missing, or appears a second time after the first match, it calls ADD_FAILURE and moves on to the next change. Otherwise it replaces the single occurrence. Another test file has a near-identical copy. The only difference is the failure text: "in base.ctl" here, and "in the base file" there. Duplication like this drifts further over time, so I'll move both into a shared test_support header, text_changes.h. Both files then include it and pull in test_support::Change and test_support::with_changes through using-declarations. The call sites stay unchanged.

The shared version needs to keep the behaviour both suites rely on. That means exactly-once matching, a non-fatal failure per bad change, and changes applied in order, each one to the text already edited by earlier changes. For the message I'd take the generic wording, since not every caller's base file is necessarily base.ctl. A small unit test of the shared helper should cover three cases: a missing find, a duplicated find, and a successful replacement. The build target probably needs the new header listed too. That still needs a look.